A property list or keyed archive can be small on disk yet decode into gigabytes. A few thousand references to one large shared string pass the current expansion check, because each reference counts as a single node no matter how large the text is. UserDefaults then loads such a file, writes it back as enormous XML, and the next start runs out of memory. Expansion should be judged by how much data the decoded tree holds, the same way in the binary reader and the keyed-archive decoder. A refused file should be moved aside, and the warning should give the reason.

Right now `Decoder` gives every leaf a weight of 1 in `decodeReference` and `decodeInline`. `decodeObject` starts at 1 and adds each member's weight, failing with "shared references expand far beyond the file" once the sum passes `m_weightLimit`, which is max(size × 8, 1 << 20). So the weight is a node count. A single 1 MB `NSString` reached from thousands of dictionary entries adds only a few thousand, far below the limit, even though each copy of the string is written out in full when the tree is saved as XML. The binary reader has the same blind spot. `decodeTop` also never sums its entries, so weight spread across several `$top` keys escapes the check entirely.

I want the weight to stand for bytes. Every leaf will weigh `leafWeight(value)`, which should roughly track the string or data length plus a fixed cost. Every container starts at `kNodeBytes`. The binary reader and the decoder should share the limit and the refusal text, so I am moving them into a new expansion header as `expansionLimit(size)` and `expansionRefusal(limit)`. That way the two readers cannot drift apart. I could have just scaled up the node-count limit or special-cased strings in `decodeMember`. But a node count can never tell ten short strings from ten 1 MB copies, so the unit of measure itself has to change.

Some cases need care. The content-wrapper kinds, such as a string or data object that stores its payload in one field, decode to exactly the payload. Their weight should therefore be `leafWeight(out->value)`, not the container cost plus the member. Otherwise a wrapped string would weigh more than a bare one. `decodeTop` gets a running total that starts at `kNodeBytes`, adds each key's `leafWeight` plus the decoded weight, and refuses as soon as the total passes the limit. Keys cost something in the binary reader too, where `addWeight` now takes `key.weight + item.weight` instead of a flat +1. The "$null" case yields an invalid `QVariant`, and `leafWeight` has to handle that without trouble. Inline values through `decodeInline` get the same leaf weighting.

Outside this decoder, the header comment for `unarchive` should mention the expansion refusal. `UserDefaults`'s `readDictionary` currently throws the error away by passing `nullptr`. It should pass an error string through, report a non-dictionary root separately, and have the "moved it to" warning name the reason. That way a refused file shows up as refused, not as simply "not a dictionary".

For tests, a helper that builds a binary plist with N keys all pointing at one ASCII text of M bytes is enough. The user-defaults test should use 4,000 keys and 1 MB of text, and check that the file goes to ".unreadable" with a warning containing "expand far beyond the file". The truncated-XML case should keep its "unterminated" reason. A keyed-archive test should build the same kind of sharing through `$objects`, both inside an archived dictionary and across `$top` entries, and expect the refusal.